The claims code and its tests still use French names (ComposeNomRembours, EcrireTableRembours, montantAffiche, nom/initiales, nomOn, totalPrevuTexte and so on), while the rest of the code base is moving to English. These should be renamed to plain English names. The claims header also promises that recording or replacing a claim writes Rembours3, Memoire and the offer's Reste all together or not at all, but no test pins this down. A table that refuses its row must leave all three tables as they were, and the old claim and its memory must survive a failed replacement.

Today `EcrireTableRembours` records a claim for an offer and a `ClaimAccount` by writing three places: a row in Rembours3, a row in Memoire, and the lowered Reste on the Produits row. When the same offer and account already have a claim, it asks before replacing it. The header says the replacement happens in one transaction and that the three writes go "all of them or none". The tests check the happy paths, the No answer and the replacement under different ledger filters, but nothing forces one of the tables to fail partway through. So the promise is only documented. Whether the current implementation really keeps it when Memoire or Produits refuses a row is worth checking. The implementation does not include store/TableBatch.h yet, so it probably does not rely on a batch for this.

I handle the renaming first because it touches every test in this file. The free functions become `claimKey`, `letterFileName`, `letterFilePath`, `withoutParentheses`, `accountListEntry`, `mayRecordWithoutLetter` and `fileClaim`, and the amount helper becomes `shownAmount`. `ClaimAccount` gets `name`/`initials`. On the ledger side, `LedgerCriteria` fields become `byAccount`/`accountName` (and the date and amount ones the ledger tests use), and `Ledger` gets `applyFilter` and `expectedTotalText`. The ledger test file changes with it. I rename rather than wrap the old names in aliases: two sets of names would only keep the mix alive, and the callers are inside the project. The string values compared in the tests stay exactly as they are: the keys, "(MARTIN Anne)", the "Attention !" title and the filter text.

For the atomicity test I need a table that genuinely refuses a write, without a fake store that could behave differently from the real one. A SQLite trigger raising ABORT does this. I put it straight into the table's file under tables/<name>.db through a small raw-SQL test helper (`test::execSql`). The trigger is BEFORE INSERT on Memoire to refuse the memory row, and BEFORE UPDATE on Produits to refuse the lowered Reste. This goes through the same write path `fileClaim` uses.

There are three cases. A new claim with Memoire refusing its row. A new claim with Produits refusing its update. A replacement (Anne's Yaourt claim already recorded, dialog answered Yes) with Memoire refusing the new memory row. Memoire only exists after a first claim, so the fixture first files Paul's claim on "Café moulu" before installing any trigger. I also move the clock to a different date, so a DateEnvoi that was partly rewritten would show up in the comparison.

For each case I snapshot three things before installing the trigger: the Rembours3 rows (NomRembours, DateEnvoi, MontantPrevu), the Memoire rows (NomProduit, Nom, DateEnvoi), and the Yaourt offer's Reste. Then I expect `fileClaim` to throw `StoreError` and compare all three again. In the replacement case that means the old claim and its memory row are still there with their old date and amount. In the new-claim cases it means no Rembours3 row appears even though Rembours3 itself accepted the write. That is exactly the partial write the header rules out.

If the implementation doesn't already hold this, I'll have to group the three writes so that a refusal in any one undoes the others, including the deletion of the old Rembours3 row on replacement. I'll also need to make sure the error still reaches the caller as `StoreError` rather than being swallowed by the `store` helper. That helper quietly falls back to an empty value when a field refuses a value. It works per field, though, so a trigger that aborts the whole row insert or update is probably a different failure. I'll confirm how that surfaces.